The engine cannot use Gaviota endgame tablebases today. There is no UCI option to tell it where the table files are or how much cache to give the probing library. GUI users need to point it at one or more folders, separated by ';', and set that cache size, as with other engines.

This settings header declares the globals that the UCI options write: thread_count, mate_solver, obey_limits and the others. Nothing in it holds a tablebase location or a cache size, so the setoption handler has nowhere to store them. I am adding a fixed char buffer for the path and an int32 for the cache. The size, default and maximum are constexprs here, so that the uci announcement, the clamp in set_tb_cache and the definition file all read one value. I use a fixed array rather than a std::string because the neighbouring settings are plain C-style globals, and snprintf into a TB_PATH_SIZE buffer truncates safely. An empty string means no tables.

The path value may contain blanks. So set_tb_path takes the rest of the line after " value ", trims trailing spaces and '\r', and maps "<empty>" to an empty string. If it is set before isready, ensure_engine_ready opens the tables. The fuzz reset must clear both settings. Tests should pin down the uci lines (default 8, min 1, max 1024), clamping at both ends, a path that contains spaces, and "<empty>".